Replacing the boot file on an image (the file whose sectors LSN 0's dd_bt and dd_bsz point at, usually OS9Boot) breaks the disk. The new file is written wherever free units happen to be, possibly in several segments, and then the old file's units are freed. LSN 0 still points at those freed sectors, which later writes can reuse, so the disk may stop booting. After a put over the boot file, the new file should lie in one contiguous run and LSN 0 should name it. A crash or failure at any point must still leave the image bootable as before.

Today `_os9_put_file` does the same thing for every target. It makes a fresh FD with `new_fd` and streams the source into it through `fill_file`. It then writes the directory entry, or repoints the old one, and only after that calls `release_fd` on the old LSN. That ordering keeps a crash harmless for an ordinary file. The boot file is different because something other than the directory refers to it: dd_bt and dd_bsz in LSN 0. Nothing here touches them. Once `release_fd` runs, LSN 0 names units the bitmap calls free. The new file may also be fragmented, and a boot loader reading dd_bt/dd_bsz expects one run.

So I first need to know whether the old file is the boot file. I load its FD and ask `names_boot_file(boot_pointer_in(*parent->img), old_lsn, old_fd)`. If that FD cannot be loaded, I treat the file as an ordinary one.

To lay the file in one run I must know its size before allocating. The source is a byte stream, so I read it all into memory, bounded by `disk_bytes` so a runaway source ends with E_FULL instead of exhausting memory. Then I take a contiguous run with `take_one_run`. The run is taken before the FD, so `new_fd` does not claim a sector in the middle of the free stretch. The run goes into `fd_seg[0]` of the new FD, and `fill_file` is fed from the buffer through a small lambda. I still need to check that the write path fills an existing segment before it allocates more, which is what keeps the data inside the run.

The alternative is to write the file normally and then check `in_one_run` and move it if needed. That costs two writes and leaves a window where the file is fragmented. Falling back to pointing LSN 0 at the FD, as the mount path does with a warning, would quietly produce a disk that may not boot. For a put I would rather fail with 248 and leave the image untouched.

The ordering is the main point. LSN 0 is rewritten through `store_boot_pointer(pointer_to(lsn, fd))`, with the FD reloaded first so the size is current. This happens after the entry is written and before the old file is released. If the pointer write fails, I return without releasing the old file. LSN 0 still names it, its units stay in use, and the only cost is a leak. A crash between the entry and the pointer leaves the same state.

On the other failure paths, if `new_fd` fails the run has to go back with `give_units` and `bitmap_sync`. For a non-boot file the run is 0, 0, and seeding `fd_seg[0]` with zeros matches the default FD. Calling `give_units` with a count of 0 is probably a no-op, but I should confirm that neither it nor `bitmap_sync` writes anything in that case. Later failures up to the entry's write go through `give_back` and `abandon_fd`, which should free the run along with the FD because the run is now in its segment list. An empty source gives a run of 0, 0, and `pointer_to` then names the FD.

A test should replace OS9Boot and check several things. The new FD should have a single segment holding all its bytes, and dd_bt should equal that segment's LSN. dd_bsz should equal the size. The old units should be free, and the contents should match. With no free run long enough, the put should fail with 248, leaving LSN 0, the old file and the bitmap unchanged. Replacing a non-boot file should behave as before. An empty boot replacement should leave LSN 0 naming the FD.